The fuzz tests for declarations, damaged records, query text, outside input and remote replies each run a fixed number of rounds written into the loop. A quick local run cannot use fewer rounds, and a longer soak run cannot use more, without editing every test. I want one shared way to scale how many rounds every fuzz test runs. When nothing asks for a change, each test should keep its current count, so ordinary runs stay as they are. Seeds stay fixed, so any failing round can still be reproduced.

Today each fuzz loop has its own literal bound. In this file they are 1500 for DamagedTypedDeclarations, 120 for DamagedCompanionsAndTableHeaders and 400 for HeaderInMemoryWithDamagedLengths. The sibling fuzz files use 40, 500, 3000, 2000 and 64. Every loop draws from a seeded generator, so the rounds are deterministic, but how long a run takes is fixed at compile time. There is no single place to change it.

I plan a small helper in a shared testing-support header that takes the test's current default count and returns the count to use. The default stays at the call site, so each test keeps its weight relative to the others, and one knob scales them all. I considered a global constant or an environment read in each test, but both lose those per-test weights or repeat the same parsing everywhere. The change at each call site is then mechanical. In the same header I also want a shared file-writing helper. The local writeBytes calls here and in the damaged-records test become writeFileBytes. I still need to check where writeBytes is defined now and whether anything else uses it, so the old and new helpers don't clash or end up duplicated.

Some edge cases need care. With the default setting, the helper must return exactly the number passed in, so existing runs don't change. A scaled count should probably never fall to zero, or a test would pass without doing anything. Very small counts also affect coverage: HeaderInMemoryWithDamagedLengths switches on round % 4, so fewer than four rounds skips some damage kinds. In RemoteFuzz, the 64-entry loop builds the scripted peer's steps up front, so scaling it changes the script as well as the loop. That should be fine as long as the replay uses the same count. Because the seeds are fixed, a scaled-down run repeats the first rounds of a full run, so a failing round number stays meaningful.

A test of the helper should show that it returns the input unchanged when no scaling is set, that it scales up and down when asked, and that it never returns less than one.